The login-screen sources do not follow the project's formatter settings. Single-statement ifs are split over two lines, some calls run past the column limit, and short functions and switch cases are squeezed onto one line. The include order in at least one file is also off. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the sprite field, chapter browser, word switcher and login panel code brought in line with the configured style, with no change in behaviour.

Today the sprite field code uses a style that differs from the formatter configuration. Guards such as the early return in ensureBuffers when m_back is already set, the skip of a null surface in InlezenSprites, the bounds check in the draw callback of Game_Update, and the m_view update calls are each spread over two lines. Some expressions run past the column limit: the background scaling chain in Set_DirectX, the content listing call in InlezenSprites, the keyedSprite call, and the Snelheid title in HScroll_Snelheid_Change. Random, by contrast, is written as a one-line function. The other login files have the same pattern, including one-line case labels in PFW_Alles and a default case in Inlog_Stap. WordSwitcher also includes the ContentTree header out of alphabetical order.

None of this is a bug. The problem is that the checked-in text and the formatter disagree, so anyone who formats a file on save gets a pile of unrelated hunks. The cleanest fix is to run the formatter over the whole login area in one pass, separately from any functional work, so later changes stay small and readable.

I could instead hand-edit only the lines that bother me, or loosen the formatter config to match the current text. Hand edits would drift from what the tool produces and come back on the next run. Changing the config would keep two-line guards but would also affect the rest of the project, which probably already follows the current settings. Applying the existing configuration as is costs nothing in behaviour and ends the churn.

The expected result follows the config. Short ifs fold onto one line. Over-long calls wrap, with continuation lines aligned to the open parenthesis or broken after the assignment. Function bodies are never kept on one line, so Random, position, setPosition and the text helper each open into a block. Case labels get their statements on separate lines. Includes are sorted, which moves the catalogue header ahead of the services header. I need to check that the include reordering cannot change meaning. These are project headers with include guards, so sorting should be harmless, but I will still confirm the file builds. Comments should stay as they are, including the notes about unreadable pictures staying out of the field and about the 25-name limit.

I also have to make sure nothing semantic moves by accident. The unbraced if-else in Set_DirectX is the case to watch: the null-background fill and the scaled conversion must stay as the two branches of the same if, and the back buffer must still be copied afterwards. The lambdas passed to advanceFrame and connected to keyPressed keep their bodies. Only the line breaks inside them change. Any other files under the same formatter run should be reviewed the same way.

For verification, a behavioural test adds little because the logic is identical. What matters is that the project still compiles, the existing tests pass unchanged, and a formatter check over these files reports no further differences. That last point is the property worth keeping: if a CI step runs the formatter in check mode, it will stop the style from drifting again.